In the web build, drawing areas don't exist for assistive technology or the keyboard. Their peer is a nameless placeholder with no control behind it, and the description, show-at and hide requests are dropped. As a result, a screen reader on the page has nothing to read, a keyboard user can't focus a drawing, and keys pressed on it never reach the program. I want each drawing area on the page to carry its name and current description, to sit where the drawing is drawn, and to pass keys and focus changes back to the area, as the desktop backends probably already do.

Right now `CreateDrawingArea` in the window peer builds a `TControlPeer` with kind -1, an empty name and a null control. That peer has no link to the `TDrawingArea`, so nothing on the page can find the area again. Its `DescriptionChanged`, `ShowAt` and `Hide` overrides are empty. Nothing the area says about itself reaches the page, and nothing the page receives can reach the area. Buttons already have a route back through `optica_web_click`, which casts the peer's `Control()`. Drawing areas have no such route.

The fix starts by passing the area itself as the control, along with its `Name()`, and giving the peer the area's `AccessibleName()` through `SetAccessible`. That lets the existing `Control()` accessor carry the link. I'll add two exported entry points shaped like `optica_web_click`. `optica_web_key` takes a key code and a shift mask, builds a `TKeyEvent`, and returns whether the area used the key, so the page knows whether to suppress the browser default. It goes through `DispatchAnswer` because a value has to come back. `optica_web_focus` forwards focus in and out through `Dispatch`. Both return early when `Ended()` holds and when the cast to `TDrawingArea` fails, because the same id space covers buttons and other controls.

For descriptions, I could push a new one only when the program calls `DescriptionChanged`. A screen reader on a desktop pulls text when it needs it, but a page can't answer a question synchronously. So the text has to be on the element before anyone asks. I'll refresh every registered area's description in `Present`, on every frame. `DescriptionChanged` compares against the cached `text_` and sends `WebControlSet(..., "description", ...)` only when the text differs, so a frame with no change costs one string build per area and no call into the page. `ShowAt` sends the centre as "x,y" under "showat", and `Hide` sends an empty value, which the page script presumably reads as hide.

The element also needs a rectangle. `TDrawingArea::Place()` depends on the client size, so the peer can't keep one fixed rectangle. I'll keep a list of (area, peer) pairs on the window and re-place them all in a `PlaceAreas` helper. It runs when an area is created, after `HandleResize` in `Show`, and in `SetSize`, but only when the window is visible, matching how `HandleResize` is already gated. The list holds raw pointers to the peer that `CreateDrawingArea` hands back.

One edge case: nothing removes an entry when a drawing area's peer is destroyed. If an area can be torn down before its window, that leaves a dangling pointer, and the owner's lifetime needs a look. Probably areas live as long as the form. The JavaScript side also has to change. It must accept kind -1 with a name and control pointer, handle the "description" and "showat" properties, make the element focusable, and call the two new exports on keydown, focus and blur. I also need to check that `WebControlSet`'s "focusable" already works for these elements, and that `DispatchAnswer` exists with a bool-returning callable.

A test should show that a drawing area's element carries its accessible name and that its rectangle tracks a window resize after show. The description should reach the page after the next frame and not be resent when unchanged. A key the area handles should return 1 and an unhandled one 0. Focus in and out should reach the area, and calling the exports after the program has ended should do nothing.